The tests that check a write into a read-only folder keeps the old project (and the old export file) only run on machines where chmod is available and the user is not root. They call chmod and geteuid directly, so they are tied to POSIX. They also skip only for root, not on any other system where a folder cannot be locked. On top of that, if an assertion fails partway through, the folder stays locked. These tests should run wherever a folder can be made unwritable, skip cleanly and honestly where it cannot, and always give the folder back afterwards.

Right now AReadOnlyFolderKeepsItsProject skips when geteuid() is 0. Otherwise it chmods the folder to 0555, runs writeCreatorProject, checks the error is messages::atomicWrite, then chmods back to 0755. The export test does the same with 0500/0700 around a CreatorExportJob. Its ASSERT_TRUE(job.launch()) sits between the two chmod calls, so a failed launch returns early and leaves the folder read-only, which probably breaks fixture cleanup. The root check is also only a guess about whether the lock will hold. Some platforms or filesystems either have no chmod or ignore it.

I'm moving the locking into a shared test helper, an RAII UnwritableFolder in UnwritableFolder.h. It locks in its constructor, unlocks in its destructor, and reports through isLocked() whether the lock actually took effect. Each test scopes it in a block and uses GTEST_SKIP when it isn't locked. The checks on the old bytes and names then run after the folder is writable again. For the export test, the snapshot has to be declared outside the block so it can be checked later. The tests should still pin down the failure, the exact error text, the unchanged file, and the unchanged listing. How the helper locks on each platform and detects that it worked still needs writing and a careful look.